When the phone sends a long answer or we write a large payload, every small chunk of serial traffic restarts the time-out timer. That restart work adds up to more than handling the bytes themselves. The time-out should still measure the line's silence, without costing this much on busy transfers.

Right now tmrTimeout_ is restarted in two places: readWaiting, for each non-empty chunk, and the bytesWritten handler, both only while the timer is active. That is how a long answer that keeps arriving avoids being cut off. The cost is a timer restart for every few bytes. I want to keep the silence semantics and make activity cheap. So activity will only restart a QElapsedTimer, lineActivity_, which is just a timestamp. When tmrTimeout_ fires, a new handler, onTimeOutTick, checks how long the line has really been quiet. If that is less than TimeOutTime, it rearms for the remainder. Otherwise it sets TimedOut and wakes the loop.

startTimeOut has to restart lineActivity_ and pass TimeOutTime explicitly, because a rearm leaves a shorter interval on the timer. One small change: activity after the timer stops now only moves the timestamp, where before it was guarded by isActive. That is harmless, since the next startTimeOut restarts it. Tests should pin three things. A stream of chunks spaced under TimeOutTime apart must never time out. A silence of TimeOutTime after the last chunk must time out within about one interval. A second wait after a rearm must use the full interval again.